Finding a word in the library opens the archive that holds it, but the page then just sits at its top. The word may be far down, and the user has to look for it again by hand. When a hit is opened from the library find window, the word should already be selected in the page and scrolled into view. Matching should work as the search did: in any case, only as a whole word, across spaces and line breaks, and for unspaced scripts such as Chinese.

The library index finds a page by its words, but opening the hit only loads the archive. The browser already has a find in the page, but with it I can't say which match I want. The index matches case-insensitively and on whole words, while a plain find stops at the first substring. For "fox" in "Many foxes here, then one fox." the plain find would land inside "foxes". So I want a small pure helper in the library layer. Given the page text and the hit word, it returns the word as the page writes it and how many earlier places read the same. A browser method then selects that occurrence, and the main window calls it after loading the hit.

Comparison leaves white space out on both sides. A query "newyork" should find "new york" as well as "newyork", and the count has to agree with the browser, which also skips white space and counts across formatting such as a bold tag. That is why the occurrence counts places that read the same, not true word boundaries. For "heron" in "Heron on the bank; a heron again." I prefer the exact-case "heron" at occurrence 0 over the capitalised one. If no exact-case match exists, I fall back to any case, so "Heron" is returned.

Word boundaries need care. "aHeliotrope" should still place "Heliotrope", because the index probably splits there. Unspaced scripts such as Chinese have no boundaries, so "中文" inside a sentence must match. An absent word and a blank word both give no place.

The data-driven tests pin down each of these rows. A browser contract test checks selection by occurrence, past the last match, and that script and title text don't count. An end-to-end test opens a hit through the find window.